The satellite page doesn't follow a change of the character set used to read names. After switching sets, the tree still shows the old labels. The name being edited in the panel isn't reread either. When the panel refuses a typed or pasted name, nothing tells the user why. The page should relabel its tree, keep what the user typed, and report refusals on the status line.

Today CSatellitePage only listens to CDocument::Changed and refills when PART_SATELLITES is set. Switching the character set through SetNames changes no data and adds no undo step, so it never raises Changed. The tree keeps the labels decoded in the old set. I don't want a full Refill here. It rebuilds the tree and re-shows the selection, which would throw away whatever the user has typed in the panel's name field. Instead, on the document's NamesChanged I relabel only the satellite items with RelabelSatellites against the store and the new Names(). Then I ask the panel's ShowNameAgain to reread its field. It should take the bytes the field holds as `before` read them and show those bytes in the new set.

The panel's name validator now reports refused input through its Status signal. The page relays it through a Status signal of its own, which the dialog still needs to connect to its status line. If the field's text can't be turned into bytes under `before`, ShowNameAgain probably leaves the field alone. A test should switch the set with an unsaved name in the field and check three things: the tree labels change, the field shows the same bytes in the new set, and no undo step appears.